Apps that call SHFullScreen to hide the task bar or start icon, or that set a wait cursor, get no effect: the client has no way to tell the display server. Full-screen games and busy apps therefore look wrong on the emulated screen. The server should honour both requests.

The protocol's frame kind table has no frame that carries a window's full-screen flags or the client's cursor choice. As a result, the server's compose step always tells the compositor to draw the task bar and start icon. Each frame kind needs two things: an enum entry with a comment on its words, and an entry in kFrameKinds with a name and an argument signature. That signature is what the frame checks run against. I am adding FullScreen with "uu" (hwnd, SHFS_ flags) and SetCursor with "u" (0 none, 1 arrow, 2 wait). The new entries go at the end so that the existing values keep their numbers, and kFrameKindCount picks them up because it is computed from the table.

On the server, the full-screen and cursor state has to be stored per window and per client. FullScreen should refuse windows of other processes and answer an invalid handle with ERROR_INVALID_WINDOW_HANDLE. SetCursor should refuse values above 2. Compose must draw from the foreground window's flags and its owner's cursor, and activate and home need to mark the screen dirty. Tests should pin down several things. Hide and show flags must toggle the bars. A cursor value of 3 must be refused. The wait indicator must follow the foreground owner.